Two gaps in the page bridge. First, the runtime learns that a page has moved to a new document only when that page sends its first message. Until then, whatever the old document registered stays around, such as event listeners and other resources. A page that loads and never calls anything keeps them all. Second, answers of any size go to the page as JSON, with no ceiling. The bridge should notice a new document as soon as a page announces itself. An answer that is too large should reach the page as a clear failure and should not be delivered.

Right now `PageBridge::invoke` does three things in one step. It checks the doc token, which must be non-empty and no longer than `kMaxDocLength`. If the token differs from `current_doc_`, it records it and calls `runtime_.events().prune(this, current_doc_)`. Then it forwards the message. So cleanup happens only when a message arrives, and it only prunes event listeners. Resources are moving to per-page ownership and have to be released with the page, and the event hub cannot do that.

I'll move the doc check and the change detection into a private `enter` that returns whether the token is valid. `invoke` uses it before calling `handle_message`. A new `attach` slot calls it on its own, so a page can report its document on load without sending a command. On a change I'll call `runtime_.page_changed(*this, current_doc_)`. That hands the whole teardown, listeners and resources together, to the runtime rather than leaving the bridge to know every store. `page_changed` has to exist on `Runtime`, and the page-side script probably needs to call `attach` at startup. Both still need a look.

For answers, I serialise once. If the text is longer than 64 MiB of characters, I set `ok` to false and replace the body with a short error string that states the limit in MiB. The page's callback still fires, so nothing hangs waiting. Tests should cover these cases. `attach` with a new doc triggers `page_changed`, and with an empty or too-long doc it does not. A repeated doc does not trigger it again. An oversized answer arrives as a failure carrying that message. A valid call still dispatches through `handle_message`.